The bomb is now a round model, but its picture is still painted as a flat cube face: a square with a gold band, a row of rivets and two red lights. Wrapped round the ball it lands in the wrong places and has no collar or wick. The same square also stands in for the bomb in the bonus art and the rules pages, where a bomb should look like a bomb. I want the model's texture laid out for the way the sphere wears it, and a proper round bomb picture for 2D art. The cube's bevel share should also match the mesh.

Today `BombFace` builds the bomb through `PaintFace` with a `Look`. Its albedo is dark fractal noise with a gold band where `|v - 0.5| < 0.075`. On top of that it draws five rivets across the middle and two red lights centred at v 0.3 and 0.7. The result is one square tile that serves two roles. `SlotFace` case 8 hands it to the 3D model, and the rules pages and the bonus plug draw it as a flat icon. That made sense while the bomb was a cube. On the round model, the comment in `BombTexture` says the picture is wrapped once round the body in u, with the bottom in the top rows and the fuse side in the lower rows. So the square's centred lights and five rivets end up smeared round the sphere, and nothing marks the collar or the wick. The two jobs have stopped being compatible.

I am splitting them. `BombTexture` will be an opaque UV map written pixel by pixel, with alpha forced to 1. A twisted wick pattern fills v below 0.035, and a ridged gold collar runs up to 0.105. Below that is the dark noisy body with a narrower gold band round v 0.5, which gets a dark rim where the band distance exceeds 0.047. A ring of yellow and black warning stripes sits between 0.76 and 0.84, meant to read from above.

Because u wraps, the features have to repeat cleanly across the seam:
- Twelve rivets go at (k + 0.5)/12, so the gap across u = 0/1 matches the others.
- The stripe phase uses `u * 24`, so the stripes also close at the seam.
- Four red lights sit at v 0.65.

The noise term is probably not periodic in u, so a faint seam may remain. It is dark and low in contrast, but it deserves a look on the model.

I considered keeping one function and just retuning it. The flat uses need a picture with a transparent ground and a silhouette, though, and a wrapped map never reads as a bomb when drawn flat. So `BombIcon` is a separate picture:
- a shaded disc lit from the upper left, with a gold band and a specular spot;
- a soft drop shadow from `SoftDisc`;
- a gold collar, a fuse line, and a glowing star spark toward the upper right.

The spark's centre works out to roughly 0.84 of the width and 0.14 of the height. Its star and glow therefore stay inside the canvas, except that the shadow disc may clip slightly at the bottom, where it is soft anyway.

The callers change with it. `SlotFace` case 8 returns `BombTexture`, and the header loses `BombFace` and declares both new functions. `PlugBonus` draws `BombIcon`. Since the icon carries its own shadow, I drop the rounded-rect shadow that was drawn under the bomb there, but keep the block's. In the rules pages, `DrawToken` 'B' blits the icon centred on the cell instead of calling `DrawFace`, which would frame it as a cube. Page 8 draws `BombIcon(90)` directly at a position near where the old face sat. The Page 6 layout gets small label and bullet offsets and its board tokens are touched, which I will check visually rather than reason about.

Separately, `kBevel` drops from 0.11 to 0.09. The cube mesh's flat top spans 0.091 to 0.909 of each side, so a share of 0.11 put the painted edge treatment inside the flat region. That affects every cube face, so the contact sheet is worth a glance afterwards.

For tests, the existing colour check that special cubes read at a glance should switch to `BombTexture(64)`. It should still pin the median luma below 0.2 and keep the block clearly brighter. The collar, band, stripes and lights must stay small enough that the body dominates the median. A seam check that compares the first and last pixel columns of the texture in the stripe and rivet rows would also be cheap and useful.